The wind-segment parser keeps its own private copies of the mph→km/h, m/s→km/h and yard→metre factors, even though the project means to write every unit conversion factor exactly once. Make the parser take these from the shared units definitions, with parsed results unchanged.

Today parse_wind_segment_str multiplies speed by a local kMphToKmh (1.609344) or kMsToKmh (3.6), depending on the imperial flag. In the imperial case it also multiplies until_distance by a local kYardsToMetres (0.9144). These duplicate factors that the shared units header already carries, or should carry: kKmhPerMetrePerSecond and kMetresPerYard are there, but mph→km/h is missing, so I'll add kKmhPerMph with the same value. The records code that turns km/h back into m/s and degrees into radians gets the same treatment; there it divides by kKmhPerMetrePerSecond, as before.

I keep each operation as written. Here that means multiplying, following the header's rule that multiplying by a reciprocal does not round the same as dividing. The values are identical, so output for every segment, including the imperial path, should be bit-for-bit unchanged. A test should pin down imperial and metric parses to exact doubles. I'll also drop the anonymous-namespace constants and split the long imperial return into a block for readability.